The open-file and save-file dialogs are configured by two near-identical blocks of code that have already drifted apart. The open dialog preselects the first name filter, but the save dialog does not. Both dialogs should be configured the same way, so the save dialog also starts on the first filter. Apart from that, each should keep its own mode, and cancelling should still give an empty result.

Today realOpenFileName builds a QFileDialog on request.parent with ExistingFile and AcceptOpen. It sets request.filters and selects the first filter when the list is not empty. realSaveFileName repeats the same setup with AnyFile and AcceptSave. It sets the directory only when request.directory is non-empty, selects request.fileName, and returns an empty string when the dialog is not accepted or nothing is selected. The save path never calls selectNameFilter, which is a symptom of the copy-and-paste. I want one piece of code that both wrappers call, with only the file mode and accept mode passed in. I could give the two request structs a common base or pass each field separately. A small template over the request type is less intrusive, because it just reads parent, filters, directory and fileName by name.

That only works if OpenFileRequest really has the same members as SaveFileRequest, so I need to check its definition, and the helper's comment will state that assumption. If a field is missing, it has to be added there and probably given a default wherever the open request is built. The empty-filter guard, the empty-directory guard and the empty return on cancel must stay as they are. A test should check that the save dialog now selects the first filter, that each wrapper uses its own file and accept modes, and that a rejected dialog returns an empty string.